Today a queued news item has only one date. That date is shown as the item's publication date, and it is also the moment the item is sent. Because of this, a user cannot schedule an item to go out later while keeping the date printed on it. The date an item shows and the moment it is sent should be kept apart. Queue files written before this must still load and behave as they do now.

Today the item queue uses `QueuedItem::date` for two jobs. `add` builds the file name from it through `nameFor(item.date, id)`. `items()` sorts by it, with held items last. `write`/`read` store it as the only timestamp in the JSON. Scheduling a later send would therefore also change the published date. I am adding a separate `time` field for the send moment and leaving `date` as the date that is published. `write` stores "time" next to "date". `add` uses `time` for the file name, since the name's leading timestamp is what the due check probably reads. `items()` sorts by `time`.

The edge case is an item without a time. Older queue files have no "time" key, and callers that fill only `date` leave it unset. Instead of making every caller set both fields, I treat an invalid `time` as equal to `date`, in `add` and again in `read`. Old files then keep their meaning. The corruption check still requires a valid `date` and leaves `time` out of it, so a file that lacks only "time" still loads. Tests should cover an item added with only a date, which should be named and due by that date. They should cover an item whose time is later than its date, which should sort and fall due by the time while keeping the date. They should also cover a file without "time" being read back with time equal to date.